The path-handling source, its class declaration, and the option-group code do not follow the same layout as the rest of the codebase. Function and class definitions put the opening brace on its own line. Some short functions are squeezed onto a single line. One long error-message expression runs past the usual line width. Please bring these files in line with the project's formatting convention so reviews and blame stay readable, with no change in behaviour.

In the PathInfo implementation, every member definition opens its brace on the line after the signature. That covers localizationDirectory, coreAddInDirectory, sceneResourceDirectory and both optionsDirectory overloads, plus the anonymous-namespace helper OptionsOverride. The class declaration in the header does the same. The option-group file goes the other way and packs bodies onto the signature line, for example PathText, onPersistFile, serverOptionFileName, addListener and removeListener. It also has a Status::error call in save() whose concatenated message overflows the line. The cause is drift from the formatter's style, not logic: braces should attach to the signature, single-statement functions should not be collapsed, and long expressions should wrap at a binary operator. I'll reformat all three files by that rule rather than edit only the places that look odd, so the next formatter run leaves them alone.

The risk is changing meaning by accident, so I keep every token exactly as it is. That includes the getenv check for BRIOSCENE_RESOURCE_ROOT, the dladdr lookup, the lock_guard scopes on g_optionsMutex, the leaked static path in OptionsOverride, and the text of the ".corrupt" messages, which I split only at a "+". No test should need to change. The existing tests for the resource-root override, the options-directory override and corrupt-file handling should still pass unchanged, which confirms that only whitespace moved. Other files may still carry the old style and probably need the same pass later.